The order path looks up its trade session through its own inline check, while every other caller goes through the referenced lookup. The two can disagree about which ids they refuse. I want both paths to accept and refuse exactly the same sessions, so that an order can never reach a session that other calls would reject.

Today live_trade_session reads framework->message_io_->sessions_ directly. It masks the slot with 0xffff, refuses slot 0, and compares the full session id so that a stale id of a reused slot fails. It also checks is_alive, static_casts to KApiSession, and then checks api_type against TRADE and KApiCallerScope::admits. Meanwhile KApiSessionRef does its own version through api_message_io_->acquire_session with a dynamic_cast and an admits check. Two hand-written filters on two different io pointers will drift apart. I'd rather have the message IO own both lookups: one that takes a reference (acquire_api_session) and one that doesn't (live_api_session, taking a wanted api type). live_trade_session then just forwards to the second, with a null check on framework and api_message_io_.

A test should run the same ids through both lookups and compare results. It should cover a stale id with bit 16 flipped, slot 0, a closed session, a wrong wanted type, a session of another API than the caller's scope, a privileged-scope call on a trade session, and id 0.